Every pipeline stage reaches into the shared pair accumulator on its own. Each one checks its size with its own multiple of the pixel count and works out its own offsets, with the layout explained only in comments. Overlaps and wrong size checks are easy to introduce and hard to spot. I want each stage's slice of scratch memory defined in one place and checked once, so stages stop hand-computing where their planes live.

Today the region stage refuses to run unless state.pairs.bytes() is at least 2 * state.pixelCount(). It then hands every band item state.pairs.as<uint16_t>() as the horizontal blur scratch. Sharpening and the tone curve repeat that same check and pointer. Colour noise reduction wants 4×, softening wants 8× and carves sub-offsets by hand, and smoothing does its own check too. The layout is only described in comments such as "its last quarter holds the softening filter's cached map", which nothing enforces. So I'm moving these slices into a shared scratch plan header that exposes named accessors returning spans, like horizontalBlurPass(state).

For this stage I'll take horizontalBlurPass(state).data() once. I'll treat a null pointer as "accumulator too small", so the accessor has to return an empty span whenever the buffer can't hold the plane. That needs checking in the accessor. The same pointer then goes into item.scratch. The other early-out conditions stay exactly as they are. A test should confirm that an undersized accumulator still makes the stage return false, and that output is unchanged on a normal image.